The simulator-driven tests decide that everything the program sent has reached the instrument by sleeping a fixed time, such as 300 ms after a session ends, and then reading what arrived. On a slow machine that guess is too short and the test flakes. On a fast one it only wastes time. I want tests to be able to ask the simulator harness to confirm that everything written to the port so far has arrived, and to wait until a given number of bytes sits unread in the port's input. Starting a simulator and attaching it to a port should also take one call, since every test repeats those steps.

Today SimProcess starts t483-sim, maps it onto a COM port with useAsPort, and collects what the instrument received by parsing the simulator's "rx" lines in readLines. It also counts "ok" answers. waitReceived can wait for a count of received commands, but nothing can prove that nothing more is on its way. So the tests fall back on QTest::qWait(300) "anything sent late would show now", or on fixed millisecond windows. Each test also repeats the same three steps: make a SimProcess, start it, call useAsPort.

For "all of it has arrived" I want an in-band marker rather than a longer sleep. A serial line delivers in order, so if I write a marker to the device and see it come out as an "rx" line, everything written before it has already been parsed. For the marker I pick a command that no caller sends and the instrument does not know, "#sentinel\r". I open device_ myself with O_NOCTTY and O_NONBLOCK, write the marker, and call readLines until received_ contains it or the deadline passes or the process stops running. Then I remove that one entry so the test's view of received() holds only the program's traffic.

The catch is the instrument's answer to the marker, which is probably "?". If I leave it in the line, the program's next read takes it as a reply to a real command. The simulator prints a command's reply as a "tx" line right after the command's "rx" line. So in readLines I remember whether the previous line was the marker, and if the next line is "tx" I keep its bytes as sentinelReply_. The byte parsing moves into a small bytesOf helper because "tx" lines now need it too. After the marker arrives I issue the "send" command, whose answer changes nothing and comes after any "tx" line for the marker. By the time its "ok" comes back, the "tx" line has been read. Then I poll and read my own descriptor until the collected bytes end with that reply. If the instrument does not answer, sentinelReply_ stays empty and the loop is skipped. If poll fails or the deadline passes, I warn and return false. A small RAII closer makes sure the descriptor is closed on every path.

Second, some tests need to know that bytes are waiting in the port before the program reads. The input queue belongs to the terminal, not to one opening of it. So waitQueued opens the device read-only and polls FIONREAD every millisecond until the count reaches the target or the deadline passes. It returns whether the target was reached.

Third, a static onPort(port, options) does the start and useAsPort and returns nullptr on failure. The program, serial and resistance tests can then hold a unique_ptr and check it, instead of repeating the start and useAsPort steps by hand.

Other files need follow-up. The program test replaces its qWait with QVERIFY(sim->sentinel()). The serial and resistance tests take onPort and move their timeouts through slack, which probably scales them for slow machines. A check that the sentinel works should show two things. First, after a session, received() ends with the program's own last commands and has no marker in it. Second, a read the program makes right after sentinel() does not return "?" or the instrument's reply to the marker.